When exporting a barcode over a file that already exists, the replace prompt appears in English and names only the file, not its folder. It should ask in Korean, like the rest of the program, and show the full path, so the user knows exactly which file will be overwritten.

Right now AskFileName loops on the save dialog. An empty name, or one that does not exist yet, is returned straight away. For an existing file it asks through AskYesNo with an English question built from QFileInfo(name).fileName(), so the user sees only something like "taken.bmp". That English question is out of place among the program's other messages, which are in Korean. Giving only the bare file name is also ambiguous, because a file with the same name can sit in several folders. I'll replace the question with a Korean one and pass the whole name from the dialog to arg(), rather than just the file name. The rest of the flow stays as it is: a "no" loops back to the dialog and a "yes" returns the name.

The test in BarcodeExport covering the user's agreement has to expect the new text. It should build the expected string with arg(taken), using the same full path it later reads back. The Korean sentence has to match exactly, including the two spaces between its sentences. The test should keep checking, for every case, the question count, the kCaptionQuestion caption and the YesNo buttons, and that the old file's contents survive until the user agrees.